In the terminal host's dialogs, the "&" markers in control labels do nothing. A plugin dialog written for the real host expects the marked letter to act. Pressing it should move focus to the field that follows a text label, toggle a checkbox, choose a radio button, or close the dialog on a button. Inside an edit field a plain letter must stay typed text, so there the hot key needs Alt. Without this, keyboard users have to Tab through every control.

Today DialogKey handles Tab and Shift+Tab by moving focus. Every other key goes to ItemKey, which acts only on the focused control. A letter typed while a checkbox or button has focus does nothing useful, and the labels' hot letters are ignored. Helpers probably exist for this: HotKeyOf turns a key event into a hot key, and LabelHotKey reads the marked letter from a label. The message box uses them now too. I can use them here rather than parse "&" myself, so the dialog and message box match letters the same way.

I'll put the lookup between the Tab handling and ItemKey. A plain letter counts as a hot key only when the focused item is not an edit field. With Alt, it counts from any control. The search covers DI_TEXT, DI_CHECKBOX, DI_RADIOBUTTON and DI_BUTTON, and the first label whose letter matches wins. An edit's Data is its content, not a label, so edits are not searched. Acting on a match splits into a separate function. A text label gives focus to the next focusable item after it, or does nothing if none follows. A button takes focus and closes the dialog through closeItem. A checkbox flips Selected, and a radio button sets it to 1. I still need to check whether other radio buttons in the same group should be cleared, as ItemKey may already do for Space.

The test should give the options layout real "&" labels. A plain letter toggles the checkbox. A text label's letter lands focus in the mask field. In the field, a plain letter is appended to the text, while Alt with the letter jumps to the matching control. A letter no label has changes nothing, and a button's letter closes the dialog with that item.